The vocoder allocates three work blocks, each as long as the whole sound, before it starts, and it processes the sound on a single core. It should run in parallel on the available processors and need memory mostly for the output only. The result must not change.

Today CmdVocoder allocates a carrier, a modulator band and an output block, each doc.byteLength bytes, and zero-fills them. Then Vocode works through them. I want Vocode to take only the output block. It should hand the sound to up to 16 threads in chunks, using about 140 kilobytes of scratch per thread plus as much again. The header comment and the caller change with it. The risk is that chunking alters the result at the seams between chunks, so the existing test that compares the vocoder against its reference loops on every format is the guard.

The current cases are only a few hundred frames long, so each one is a single chunk. I am adding sounds shorter than the longest lag, in both mono and stereo and at both bit depths. I am also adding a long 8-bit mono sound that splits into three chunks, the last one short, with the selection starting inside the sound. Last is a 16-bit stereo sound that fits in one chunk, with the selection reaching the end of the sound. These should pin down the chunk edges, the tail frames and the periodic carrier.